Inputs whose data arrive scattered out of order make the in-memory page store slow: writes land on pages one at a time, so loads jump around memory. Large inputs with many big out-of-order sections also go to pages when re-reading them from the file would serve better. Reading such inputs should be faster.

Today pages hold 256 bytes each, with a bitmap of present bytes, and are found by page number through an open-addressed table, so every write probes the table and touches its page right away. An input goes to pages once PAGED_AFTER (256) runs have begun below its reach. For scattered data this means many small pages visited in whatever order the records come, which is probably costly in cache misses. I'm doubling PAGE_SIZE to 512 by raising PAGE_SHIFT to 9, so PAGE_WORDS follows at 8 words of bitmap. I'm also giving PageStore a held vector (address and count per write) and held_data (the bytes back to back), so small writes are batched and their pages can be loaded side by side rather than one by one.

The paging decision also changes. Paging starts after only 16 runs behind, and only while runs average under 16 KiB of the file; inputs with large sections keep being re-read from the file. The pages.cpp code must flush held writes before any lookup, overlap check or read-out, and on teardown, and overlap detection must still see duplicates inside a batch. Tests should cover overlap detection across held writes, page boundaries at the new 512-byte size, and the paging threshold on either side of the run-size limit.